When a database operation fails, the message box shows the client library's raw English text, which operators cannot act on. Any box raised during a timer run also opens while the run is still connected and has not yet recorded its end. If the operator leaves it open, the database stays held and the next run is blocked. Failures should be explained in plain Portuguese in the box, with the technical text kept in the log the box refers to. Boxes from a timer run should appear only after the run has finished and released the database.

Today ExibirErro passes erro.what() straight into Mensagem, and Mensagem calls tela_.Mensagem at once. The box is modal. When it fires inside a tick, that is while Timer1Timer still holds the connection it opened with ConectarBanco and before DesconectarBanco runs, so an open box pins both. For database errors I want a single path, MostrarFalha. It writes an EventoFalha carrying the raw what() to the log, but only when the exception is an ErroBanco, since that is the text the box now points to. It then shows the operator's wording from TextoFalha. ExibirErro forwards to it with kTituloAplicacao.

For the timing I am not moving the Mensagem calls around. I am routing every display through Exibir. While adiandoCaixas_ is set, each box is kept as a closure and queued; otherwise it runs at once. Mensagem still records the warning in the summary and the log immediately; only the modal call waits. The tick side sets the flag and clears it in the same destructor that disconnects. Timer1Timer calls MostrarAdiadas afterwards. MostrarAdiadas swaps the queue out with std::exchange before running it, because an open box can pump messages and start another tick, and that tick must collect its own boxes instead of appending to the list being walked.

One edge case matters here. A click handler or the hour validation can run from inside a tick through ExecutarTratado. The operator who triggered it should get the answer immediately, so ExecutarTratado clears the flag for the handler's duration and restores the earlier value through a small RAII guard, even when the handler throws. Registrar's log-failure box and the simulation report also need to go through Exibir. Manual mode must end only after the queued boxes have been shown. The tests should pin the friendly text per TipoErroBanco, the raw text appearing in the log, and the connection being released before any box appears.